Unpacking the codes in a very long line is slow, because the routine walks and copies the line one byte at a time even though marks are rare. Lines of megabytes should be handled at roughly the speed of reading them, with the output unchanged.

Today UnpackCodes pushes every byte of the line into out one at a time and checks each against kStartMark and kDestinationMark. Only after a mark does it try to take two code characters. Nearly all bytes are plain text, so the per-byte loop and push_back dominate the cost on huge lines. I plan to have a MarkFinder built once over the line whose Next(p) returns the position of the next mark at or after p, or a position at or past line.size() when there is none. Then I append the whole run up to and including the mark in one call, set p past the mark, and leave the code-taking logic as it is. When no mark remains, I append the rest and break. Building the finder once, rather than searching from scratch on each call, probably keeps repeated searches from rescanning the line.

The edge cases are a mark as the last byte, which should still be copied and then fail the code-taking step the same way as before, a line with no marks, and an empty line. Tests should compare this output with the per-byte behaviour for these cases, for adjacent marks, and for marks followed by too few code characters. The same effort to go faster shows in Utf8Columns, which now counts ASCII eight bytes at a time.